The Moment probe prints the emission log-likelihood moment with 17 significant digits. Values that have a shorter exact form come out with noisy trailing digits, such as 0.10000000000000001, which makes the output hard to read and awkward to compare in tests. The printed value should be the shortest text that still reads back as exactly the same double.

Right now Moment writes the value with std::setprecision(17). That is enough digits to round-trip any double, but it only drops trailing zeros and otherwise spends all 17 significant digits. Decimals that are not exact in binary show their representation error in the output, and golden-output comparisons then depend on that noise. What I want is the shortest decimal string that parses back to the same bits. std::to_chars from <charconv>, called without a format or precision, does exactly that. Hand-tuning the precision or formatting with printf("%.17g") would still not give the shortest form. A 64-byte buffer is plenty for any double, so I ignore the error code. I swap the <iomanip> include for <charconv>, assuming nothing else in the file still uses iomanip, which I need to check.

Integral results, negatives and very large or small magnitudes need attention, because to_chars may choose scientific notation where iostream would not. Infinity and NaN are printed as "inf" and "nan". A test should pin an input like 0.1 to its short form and confirm that parsing the printed text returns a bit-identical double. Any expected-output files for this probe probably need regenerating.